The GUI tests share a scratch-directory helper in gui_support. Its type name and its accessor name do not follow the naming used by the rest of the test support code and the standard library. The helper is being renamed to match, and every GUI test that creates one or asks it for its location has to follow. Otherwise the suites will not compile. What the tests check must not change: only the spelling at the call sites moves to the new names. That keeps the helper consistent and easy to find for anyone writing new tests.

Today the start-command fixture holds two scratch directories, `folder` and `scratch`, declared as `gui_support::TempFolder`. It reaches their locations through a capitalised `Path()` accessor. That accessor is used to pass an output directory to `gui_support::EncodeWithTavrel` and to switch the process's current directory through `QDir::setCurrent(QString::fromStdString(folder.Path()))`. The multipart test also makes a third one, `other`, inline. The same helper is used across the log-menu, drop, multipart and commands suites in the same way: type, accessor and the `/` operator for joining a name onto the directory.

I want the helper to read like a standard type: `TempDir`, with a lowercase `path()` in the style of `std::filesystem`. The rename itself lives in the gui_support header, and that still needs a careful look. Once it happens, every spelling of the old name in the test sources stops compiling. So this file must move in step with the other suites. It cannot wait, because a partly converted tree will not build.

I could keep a `TempFolder` alias and a `Path()` forwarder in gui_support so the files migrate one at a time. That would leave two names for the same thing, and the old ones would linger in new tests copied from old ones. The number of call sites is small enough to convert them all at once, so I am not adding any compatibility shims. I am also leaving the `/` operator alone. Expressions like `folder / name` and `other / "photo02.uue"` keep working unchanged, and the rename touches only the type name and the accessor.

In this file that means the two fixture members, the inline `other` in the multipart test, and every `.Path()` call. Those calls sit in the `Text` helper, in the three places that switch the current directory before calling `Start`, and in the two multipart tests that encode `photo.jpg` into parts. The other suites need the same treatment. That includes fixtures like `LogMenu`, `Drop`, `DecodeMultipart` and `Commands`. It also includes locals such as `check` and `defaults`, and places where `path()` is concatenated with a string, such as `source.path() + "/photo.jpg"`. That concatenation tells me the accessor should keep returning a `std::string`. It is also passed straight to `QString::fromStdString` and assigned to `m_encodeDir` and `m_decodeDir`. The shared `AppTest` base probably declares its own `folder` of this type, so that declaration needs checking too. A grep for `TempFolder` and `.Path()` across the test tree should come back empty afterwards, apart from unrelated uses of `Path()` on other types, if any exist.

The edge cases here come from behaviour I must not disturb. The cleanup semantics of the directory, which is removed when it goes out of scope, must stay exactly as they are. Tests rely on this when they rename a part into `other` or restore the working directory with `QDir::setCurrent(before)` after starting the app. The test that opens a file named `caf\xe9.txt` by its raw bytes depends on `path()` returning the same byte string that `Path()` did, with no conversion through UTF-8 on the way. If the accessor's return type changed, that is the test that would catch it.

No new test is needed, since this change is purely mechanical. The existing suites are the check. Every `StartCommand`, `LogMenu`, `Drop`, `DecodeMultipart` and `Commands` test should compile and pass unchanged, with the same logs, listings and opened URLs. In particular, the comparisons of `desktop.opened` against `QUrl::fromLocalFile` of the directory paths should still match exactly.